When a layout file starts with two byte order marks, the reader drops both, so a first name that really begins with U+FEFF loses that character. Only the leading byte order mark should be dropped, so that writing a tree and reading it back gives the same tree.

ParseLayout strips one leading UTF-8 byte order mark from the bytes by hand and then decodes the rest with QString::fromUtf8. As far as I know, that decoder also skips a byte order mark at the start of its input. So a second mark, which is really the first character of the first name, is silently eaten. The fuzzer's write-then-read check probably trips on exactly this when a name starts with U+FEFF. I'll keep the manual strip of one mark, which is cheaper as a sliced QByteArrayView than a copy and remove. Then I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the decoder keeps whatever follows as text. Dropping the manual strip and leaning on the decoder would not do, because then no mark would be dropped at all.

The fuzzer should prefix its written text with a U+FEFF. The reader then drops that one and keeps a mark that belongs to a name. It helps to print both trees when they differ. The parse test needs a case with two marks that expects the tree's first name to begin with U+FEFF. Its expected string must be decoded the same way, or fromUtf8 would strip the mark from the expectation too.